When the lever is pulled, the first frame that shows the reels turning arrives only a full screen period later. During the slow speed-up the strips have barely moved by then, so the pull feels laggy. The first frame should instead come as soon as the strips have slid one whole device pixel at the window's current scale, and later frames should follow at the screen's rate from there. The lever should then answer at once on both standard and high-DPI displays, while the steady pacing stays as it is.

Today, ReelMotion can report the units travelled at a time via travel(), but it cannot answer the reverse question. The one place that needs the reverse, stopAfter, computes m_standsAt with an inline ceiling division that only holds once the reel is at full speed. stopAfter throws unless the stop lies at or past travel(fullSpeed()), so that works there. But the first device pixel falls inside the speed-up, where travel is quadratic (7·r·e² against units·A), and the linear formula gives the wrong time.

So I will give ReelMotion a general inverse that returns the least microsecond at which travel reaches the given units, and have stopAfter use it. In the speed-up I take the square root as a first guess. Doubles can be off by one at the integer boundary, so I correct it: step down while the previous microsecond already qualifies, then step up while the current one does not. The correction uses only int64 arithmetic, so the result is exact. Stepping microsecond by microsecond from the start would also be exact, but far slower. Non-positive units return the start. Past the speed-up, the existing full-speed ceiling division carries over unchanged.

I also need the fewest units that move a strip one whole device pixel at a given scale, which is the ceiling of kUnitsPerCell over kCellPixels·scale. Around this, Session needs a way to expose the reach time for the game under way, and nothing between games. FramePacing::start needs to accept an optional first due time, clamped so it is never earlier than now. PlayWindow then passes devicePixelRatioF into this when pacing begins.

Tests should pin down several things. For several rpm values, travel at the returned time must be at least the units asked for, and travel one microsecond earlier must be below them. A request for zero units must return the start. The first pixel at scale 1 must come under 14 ms after the start, and at scale 2 it must come sooner than at scale 1. stripTop must shift by exactly one pixel at that unit count and by none one unit below it. Pacing must also handle a first frame asked for early and one already due.